Kurier's ink traps merge into their stems in hinted bitmaps. An arch, arm or bowl that leaves its stem by about a pixel of white at 300 dpi, or half a pixel at 150, shows up as one piece joined to the stem. This happens both in upright glyphs and in italic ones, where the stroke is slanted. The glyph's stem table should record these facing ends so that rasterization keeps the two pieces apart.

Right now `find_counters` only reports horizontal edges ("he") and counter pairs between stems ("ctr"). Nothing describes another contour's end that faces a stem sideways across narrow white, so rounding closes the gap. Sampling makes it worse: the arch's end reaches a quarter pixel into the white, and a slanted stroke's pixels lean from row to row. Either way the two pieces touch. I will add `stem_ends` ("vf(i,x);") for upright stems and `stroke_ends` ("sf(k,u);") for slanted strokes to `Counters`. Both come from `find_side_gaps` over `InkLines`, which gains a slope for lines in x − slope·y.

Because of that, `find_counters` has to take the glyph's slanted strokes and the slope. The caller passes the strokes only when `stem_slope_` is nonzero, and an empty list otherwise. When strokes exist, the gaps run along the slope and upright stems are skipped. Otherwise only stems of kind 'v' are used, keeping their 1-based numbers. The test uses an n with a trap 25 units wide, upright and at −11.3°, and expects two pieces at both 150 and 300 dpi.